The project carries its own hand-rolled, word-at-a-time byte search and a matching scan for '%' and NUL in link fields. The standard library's find already does the same job. This duplicate code is subtle bit-twiddling that depends on endianness, and it needs its own randomized test to be trusted. I want it gone, with the INI parser, link splitting, line splitting and environment expansion behaving exactly as they do today.

Right now FindByte in the text header steps through the text eight bytes at a time. It XORs each word with ByteWord and uses ZeroByteMarks to spot a match, which only runs on little-endian builds, then falls back to a byte loop. SplitLinkFields repeats the same trick to OR together marks for '%' and NUL up to `end`. The only reason for all this was a guess that short searches through some C libraries are slow. In exchange it brings in <bit> and <cstring>, a comment explaining that higher marks can be wrong after a borrow, and a 3000-round random test with high-bit bytes to show it agrees with string_view::find. That is a lot to keep correct for a speculative gain.

I'll replace every caller with std::string_view::find, or std::string::find in ExpandEnvironment. FindByte, ZeroByteMarks and ByteWord then go away, along with the now-unused includes. In SplitLinkFields I'll take value.substr(0, end) and run two finds on it. That keeps the scan limited to the consumed fields, which matters because `end` may stop before value.size() once six fields are read. find with `from` past the size returns npos, the same as the old loop. The agreement test loses its subject and is deleted together with its <random> and <string> includes. The existing parser and link tests should show that behaviour stays the same.